The spectrum listing reports the zero-frequency line at twice the series' mean. A constant column of 250 comes out as 500 at 0 Hz, and a column of 3.0 comes out as 6.0. Every other bin scales correctly. The DC value should equal the mean of the column, so that a listing read as amplitudes is consistent from its first line onward. The spectrum tests should expect the corrected values.

SpectrumListing walks bins 0 up to n/2 after the forward FFT. For every bin it writes the frequency and twice the magnitude. The doubling is right for k ≥ 1, because a real wave's amplitude is split between bin k and its mirror N − k. Bin 0 has no mirror, so doubling it reports twice the mean. One option would be to halve the bin-0 output somewhere downstream. It is simpler and clearer to choose the factor per bin in the loop: 1 when k is 0, otherwise 2, with a comment explaining the mirror. That keeps the fix next to the reason for it. The noise-reduction FFT filter also has to treat mirrored bins as pairs. That is related, but it is a separate concern.

In the tests, the first line of ConstantColumn now expects "0.000000,250.000000", and the version-0 table of threes expects 3.0 instead of 6.0. The case where an empty cell counts as 0 should expect 3.0·1023/1024 with no factor of 2. The higher bins of a constant column still read 0, and that assertion stays unchanged. It does not pin that only bin 0 lost its factor. The tests should leave the frequency column and the formatting untouched.